Regenerating the demo data with the replace option, while a program has the company database open, does not reach that program. The new file is put in place by removing the old one and renaming over it. A program that still holds the old file keeps reading and writing a file nobody else sees. Replacement should update the database that open programs use, so they see the new content at once.

Today crearBase builds the database in a temporary file, vacuums it, then calls QFile::remove on the target path and renames the temporary file over it. On any program that has the old database open, that cuts the link between its connection and the path. The program keeps its locks and its write-ahead log on an unlinked inode, and anything it saves later is lost to every other reader. I want the new content to go into the existing file through SQLite itself. The SQLite backup API can copy the temporary database page by page into the open target. Other connections then pick up the change at their next statement, and their locks and log stay valid.

The edge cases are a missing target, which a plain rename still covers, and a target SQLite cannot read. In that second case the backup step fails with SQLITE_NOTADB, no connection can hold such a file, so falling back to rename is fine. Any other failure should remove the temporary file and throw an ErrorVB with SQLite's message, not silently replace the file. A test should keep a connection open across two replacements, first to a smaller set and then back to the original one. It should check that the open connection sees the new article count and that the fingerprint comes back the same.